Hit tests on a long path with many curves are slow. Today an unchanged path is flattened only once, but every Contains test still reads every edge of every figure whose box holds the point. One long wavy figure, wide or tall, has a box that covers almost everything, so each test reads the whole polygon. The hit test should cost about the same on such a path as on a small one. The even-odd answers must not change, including the rule that a point on a left or top edge is inside and one on a right or bottom edge is outside.

Right now the hit test keeps the flattened vertices plus a list of figures. Each figure records its vertex range and bounding box, and Contains skips any figure whose box misses the point, then runs FigureCrossingsOdd over the rest. That helps only when figures are small and spread apart. A single long figure, such as a wave of hundreds of curves, passes the box check for nearly every point, so each test walks every flattened edge.

I plan to index edges instead of figures. During construction I close each figure from its last vertex back to its first and turn it into edges. I sort those edges into bands that run across the path's longer side, and each test reads only the band that holds the point. For a wide path the bands are vertical and the ray goes downward. For a tall path the bands are horizontal and the ray goes right. I keep this choice in FTransposed and store edges in (u, v) band coordinates, so one crossing routine covers both orientations. An edge that spans several bands goes into each of them. I cap the number of bands so that band entries average out to a fixed count per edge, because too many bands would waste memory on those duplicated entries.

The builder now only records where each figure starts. Points that come before the first move still need to form a figure of their own. Bounds come from the whole vertex set. For an empty path I have to check that band lookup stays well defined. The crossing test needs the same half-open comparisons as before so that points on edges keep their current answers. The test should compare IsPointVisible against a plain every-edge even-odd test on a long wave, both wide and tall. It should use many points inside, outside and close to the curves.